The Qt shell sources are formatted inconsistently. Some calls run well past the line length the project aims for, like the long AddCommand lines in the main frame's menu setup. Some one-line helpers are spread over four lines, and some continuation lines are indented by hand to line up under an opening brace. Every file should have one uniform format that the project's formatter produces and reproduces. Then future changes show only real edits, not layout noise. Behaviour, menus, shortcuts, toolbar order and tests must stay exactly as they are.

In the main frame's menu construction, several calls to AddCommand pass four arguments on one line: the command id, the visible text with its tab-separated shortcut hint, the icon name and a QKeySequence. These lines are far longer than the rest of the file. The entries for the Datei, Bearbeiten and Ansicht menus all have this problem: new, open, save, print, data change, graphic and table. Calls with only an id and a text already fit. The small helper in the anonymous namespace that wraps QString::fromStdString takes four lines for a single return statement. The toolbar loop over the command ids aligns its continuation line under the opening brace of the initializer list, which is hand alignment rather than a fixed indent.

The cause is that nobody applies a formatter consistently, so each edit keeps whatever layout its author typed. The same patterns show up across the shell. Other files have one-statement functions stretched over braces on separate lines, the AddCommand declaration in the header, ternaries in the help window and the test comparisons. So the goal is not a local tidy-up of this one file. I want a single formatter pass with one configuration. It should put short function bodies on one line, wrap long argument lists with a fixed continuation indent instead of aligning to the open parenthesis or brace, and cap line length at a column the long menu lines clearly exceed.

I could hand-wrap just the offending lines, but that would drift again with the next edit and leave the other files inconsistent. Running the formatter over every shell file at once gives one reviewable whitespace-only step. After that, any later change shows only real edits. The wrapping is the formatter's choice, not mine. Where id, text, icon and shortcut do not all fit on one continuation line, the shortcut spills to the next. Where they do, the whole argument list moves to a new line after the open parenthesis. Calls that fit stay untouched.

The edge cases are about meaning, not layout. QStringLiteral contents such as "Ö&ffnen...\tStrg+O" must come through byte for byte, including the umlauts and tab escapes, so the file's encoding must not change. The order of ids in the toolbar loop must stay ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_GRAFIK, ID_TABELLE, ID_DATEN_AENDERN, ID_GRAFIKLUPE, ID_FILE_PRINT, ID_APP_ABOUT. Include reordering is probably part of the same configuration, since a test file's includes get sorted. I need to confirm no header in the shell depends on include order before accepting that everywhere.

Beyond this file, the formatter touches the main frame header's AddCommand declaration, the main frame's other methods, the help window, the input dialog, the application class and the test sources. In the tests it also rewraps QCOMPARE expressions and splits a two-per-line array initializer into one entry per line. I should also add the formatter configuration to the project so the result can be reproduced.

No new test is needed, because nothing should behave differently. The existing tests already pin the outcome down. One compares the toolbar's action ids and tooltips in order and checks that each has an icon. The dialog tests compare control geometry and types, and the context menu test compares item texts and ids. A clean build and an unchanged pass of those suites is the check. Running the formatter a second time should produce no further changes.